Removing applications waits on the disk twice: once for the record of photographs to delete and once for the store itself. That makes removal noticeably slower than it needs to be. Make it cheaper, but keep the guarantee: if the names to delete cannot be recorded, nothing changes.

Today `writeDeletionJournal` writes the list of names with `AtomicFile::write`, which waits for the disk before the store write it goes with, so every removal pays that wait twice. The journal is small. If it is lost in a power cut, it reads as missing or damaged, and a damaged one is kept aside and deletes nothing. The worst case is photographs left behind, never one deleted wrongly. So I add `AtomicFile::writeUnsynced`: still atomic against a crash of the process, but without the disk wait. I use it only for the journal. The store itself keeps the synced write, because losing it would cost more than tidying up.

Since the journal now goes through a new write path, I want a test that pins down its failure case. I put a directory where the journal belongs, then call `removeByUser`. It must return `WriteFailed`. The store's bytes must be unchanged, the documents directory must hold only `TreatyInfo.plist` and `p1.jpg` with no temporary file left, and the listing must still show the application. That proves no application goes unless its photographs are sure to follow.